Project locks keep their own wrappers for the lock-wait bound and for naming the holder of a lock. These only pass through to the shared LockWait code. Every lock a process takes should rely on that one shared place, so project locks do not carry a second copy that can drift from the others.

Today this header declares DefaultLockWaitSeconds, ProjectLockWaitSeconds and ProjectLockHolder in QzHost. The comments describe reading QZ_LOCK_WAIT_SECONDS, the default of 60, and the holder message formats. The definitions are only thin wrappers. ProjectLockWaitSeconds calls LockWait::Bound and turns a failure into Fail(E_INVALIDARG, why + "."), and ProjectLockHolder returns LockWait::Holder(fd). So the documented behaviour is really LockWait's, and the copy here can drift from it. I remove the declarations, the constant and the definitions, and leave a short comment pointing to com/lockwait.h. I could keep the wrappers as aliases, but that keeps a second name for the same thing.

Every caller of these names has to move to LockWait directly. Those calls probably live in the ProjectLock code and in the commands that report a held lock. A caller that relied on the E_INVALIDARG failure now has to raise it itself, or accept LockWait's own result, so each call site needs a look. DefaultLockWaitSeconds may also be used outside this header and needs checking. Tests should still check the wait bound from QZ_LOCK_WAIT_SECONDS, the error for a bad value, and the holder text when a project lock is contended.